Every test that drives a routine through its failure points currently has to pass its own callback that only clears errMsgBuf. The same one-line lambda is copied into every doc- and page-framing test, sometimes as a named reset and sometimes inline. It is noise, and a new test could leave it out or get it wrong. I want the piece-failure check to start each attempt from an empty error buffer by itself, so callers pass only the pieces and the routine under test. Some over-long lines in these files should also be wrapped.

Today ExpectEachPieceFails takes three arguments: the list of pieces, the function under test, and a reset callback. It calls reset at the top of each per-piece iteration, before capturing the run at the current byte offset. Every caller passes the same thing, a lambda that writes '\0' into errMsgBuf[0]. In the document framing tests it is a local named reset. In the page framing tests it appears both named and inline, and the manual-duplex test writes it out again for each call. None of them resets anything else, so the parameter adds no flexibility. It is only a place to make a mistake.

The cause is simply where the responsibility sits. The helper checks errMsgBuf contents against each piece's failText, and that check only means something if the buffer is clean before every attempt. So the helper should own the clearing. I will drop the reset parameter and have the loop clear errMsgBuf[0] directly at the point where it used to call reset(). I am not keeping the callback as an optional or defaulted argument. No caller needs another kind of reset, and a default would keep the extra surface without any use. If a future test needs more state cleared per piece, it can widen the helper then.

After that, every call site has to change, because the three-argument form no longer compiles. In this file that means the four platform blocks in EachFailedStartPieceStopsTheRoutineWithItsText and the three Prnt_EndDoc calls in EachFailedEndPieceStopsTheRoutineWithItsText. Both tests also lose their local reset. In the page framing tests the same removal frees enough room to tidy up. The end-page lambdas that differ only by platform can come from a small factory taking the platform. The long hex page spec can become a named Bytes. The manual-duplex calls can drop their inline clear. I will also wrap lines that run long, such as the pjlVersion push in StartP2Pieces and a few SendPagePiece calls, without changing what they do.

One edge case is ordering. The clear has to stay inside the loop and before Capture, exactly where reset() sat, so each piece sees an empty buffer and text left over from the previous piece cannot leak in. This matters most for the zero-byte pieces. Those should leave no fail text, and the helper checks that the routine still returns success while noting the skipped bytes. A stale message there could hide a real difference.

Alongside this, DocLocalTime leaves the public header and becomes internal to the document-start code. The docClock and docHostName hooks move above it so it can use them. The header also gets a larger kJobTimeBufSize. These are separate cleanups, but they touch the same tests' setup, so I want them to land together and keep the fixed-time bytes the tests expect.

No new test is needed. The existing piece-failure tests act as the check. The per-platform start and end document sequences, the page sequences, and the duplex commands should produce the same bytes and the same failText strings at every offset as before. If the helper failed to clear the buffer, the second and later pieces in each list would pick up earlier text and fail visibly, so the current expectations already pin the behaviour down.